The tunnel worker threads in ioPool get the "kunde-tunnel" name only on Linux, through a pthread call wrapped in an inline #ifdef. On other platforms they show up unnamed in top, perf and debuggers. Thread naming should be portable and kept in one shared place, not scattered #ifdefs in each header.

Right now each worker lambda in ioPool's constructor calls pthread_setname_np(pthread_self(), "kunde-tunnel") under #ifdef __linux__, and the header conditionally includes pthread.h for that. Every other platform silently skips naming. The per-call-site #ifdef also drags a platform header into a widely included file. I'd rather route it through a platform::NameThread helper from platform/thread.h. That keeps the lambda clean and puts the platform-specific branches (Linux, macOS's self-only form, Windows SetThreadDescription) in one spot. The other option is widening the #ifdef here, but that just spreads the same conditional logic again.

The helper has to tolerate names longer than Linux's 15-character limit. "kunde-tunnel" fits, but other callers may not. It also has to be a no-op where naming isn't supported. Since this header no longer pulls in pthread.h, I should probably check whether anything relied on that include transitively. A test could start an ioPool and, on Linux, read the worker's name back to confirm it is "kunde-tunnel".